The tests for the keystroke and media-key actions, and for media-playback watching, have grown into many small cases that each repeat the same setup and check one narrow point. They still lean on separate fake headers and an older way of answering queued player questions that the shared test fakes are moving away from. I want the same behaviour covered in fewer, longer tests that read as stories and use the shared fakes as they now stand. The suite should stay cheap to maintain, with nothing it checks today lost.

Today the keystroke cases are spread thin. One test posts two recorded keystrokes and checks the down/up events. Another checks an unrecorded binding on its own. A third checks the missing-permission hint, and a fourth checks posting failures. The media-key cases are split the same way: the exact raw-value name, an accepted command, the fallback when the player refuses or is missing, fallback failures, and a late answer for a pad that has gone away. MediaPlayback has separate tests for change notification and for polling. Each test rebuilds the same picture, and most of the assertions only make sense next to one another.

The shared fakes are changing under these tests too. The fake context header now brings in the action interfaces itself, so the separate FakeInputPoster.h and FakeNowPlaying.h includes go. On the now-playing fake, queued callbacks are reached through `pending`, not `pendingCommands`, and there is no `answerPlaying` helper any more. The slow-player test therefore answers by taking the first pending callback and calling it. Because that only works if a question was really queued, its question count becomes an ASSERT_EQ. String literals lose QStringLiteral to match the fake context's style.

I want to merge the tests rather than just patch the names. A single sequence that checks `context.calls` shows the order of events, and that order is the actual contract. In the media case, an accepted command produces only "report: ". Each fallback first goes through requestAccessibilityAccess before its report, and the player records only the commands it was offered. For keystrokes, the unrecorded binding joins the happy path: `isReady` is false, nothing extra is posted, and the reports gain "Record a keystroke for LCD key 2 first" after the two empty ones.

The merged tests bring edge cases with them. In the keystroke failure test, permission is refused at the start, so the calls list now opens with requestAccessibilityAccess and no report. After that, the unmakeable key and the missing poster must still each report "Could not create keystroke events" with no permission request in between, because an event that cannot be made is reported before permission is asked for. In the merged media failure test, I have to set accessibilityAllowed back to true before the unknown next-track key. I also have to restore `available` before the late-answer part, or that part would not queue a question at all.

In the playback story, the changes list has to start as true and then false. Start-up asks at once and flips from the default of not playing, and the later tick flips it back. Before changing the fake's state I let a few ticks pass, so a poll has had its chance while nothing changed and no extra notification can sneak in. The play/pause artwork test drops its explicit `update(false)`. That is probably fine if the fixture or shared state already leaves playback off, but it needs a check so that test does not depend on what ran before it.

Taken together, the tests should still pin down the following. Down and up events carry the modifiers, and an unrecorded binding posts nothing whatever its key code. The hint alone shows when permission is refused. The poster's own failure text is reported. The player takes the command, or the media key is posted instead. A late answer after the pad has gone posts nothing, and an answer after stop() changes nothing.